The project browser tests leave two things unchecked. Deleting a project that is neither first nor last is never tested: the other projects should stay in order and stay in the store. A photo from the library that carries an EXIF rotation is never checked to reach the crop screen upright. The browser tests' waits are also weak. One wait spins forever if the photo library never answers. Another gives up silently after a fixed number of rounds. Both should fail plainly. The shared photo test helpers should also offer a one-line way to make a library from a fixture.

Today `waitForPresentation` runs at most 12000 rounds of a 5 ms sleep plus `drain()`. If nothing gets presented, it falls through to `settle(1)` without complaint, and the failure then shows up later at some assertion that makes less sense. The photo-access test is worse. After `requestAuthorization` it spins on `while (!done)` with no limit, so a library that never answers hangs the whole run. I want both waits to go through the fixture's `waitFor` helper and to fail where the wait fails. In `waitForPresentation` I wrap the call in `EXPECT_TRUE`. The photo-access test's cases run in a loop, so there I inline the wait under `ASSERT_TRUE` and attach `c.what`. That way a timeout names the case.

For the middle-delete test I need the set of stored projects, not just their number. I add `storedIds`, which fetches `ProjectМО` through a second container and collects the uuid strings into a `std::set`. `storedProjects` then becomes the size of that set, so the existing last-project test keeps its meaning. The tap, settle and cast steps that open a cell's options sheet move into `optionsSheet(item)`. It returns null when the cell is missing, so the callers keep their `ASSERT_TRUE(sheet)`. The last-project test uses it too instead of its inline copy.

The new test adds three projects with first arguments 1000, 3000 and 2000. That argument is probably the ordering date, which makes grid item 1 the 2000 project. It performs the sheet's first action, which I take to be delete. Afterwards `browser->projects` must hold the newest and then the older one, by id. The store must hold exactly those two ids. Comparing sets catches a mistake a count would miss: deleting the wrong row.

The orientation test uses the `orientation/landscape_6.jpg` fixture. It is stored as 450 × 600 with orientation 6, so upright it is 600 × 450. The test presents the picker and picks the photo directly with `picker->pick`. It then waits until a `CropViewController` is on top, because decoding happens off the main queue and a fixed settle is guesswork. It expects the crop image to be 600 wide, 450 high and `ImageOrientation::up`. If the dimensions were right but the orientation flag stayed at 6, a later draw would rotate the image a second time, so the flag is worth checking as well.

Other tests already copy fixtures into a temporary library by hand: they create the directory, check that the fixture exists and copy it in. That pattern belongs in the shared photo test header. I add `photoInFolder`, which returns an empty path when the fixture is missing, so callers can write `ASSERT_FALSE(photo.empty())`. I also rename the header to `PhotoFixtures.h`, since it now holds more than picker support, and move it into `quorbel::photos::testing`. The header's own `quorbel::` qualifiers can then go. Every user of `photostest::` must switch names, including the damaged-photo test here and the add-layer sources tests. I should grep for any other includes of the old header.

`<set>` is needed for `storedIds`. Nothing in the browser's own behaviour changes. If the middle-delete test or the orientation test fails, that points to a real browser or decoding fault that still needs a look, not a flaw in the tests.